The ARP scan needs test coverage for hosts that come and go, and for hosts whose firewall drops UDP. When the scan sends ARP frames of its own, it should see a host go offline straight away and see it come back straight away. A host that silently drops UDP should still show up, because it answers ARP anyway. The network lab used by the tests can't yet make a host drop UDP, take a host offline and bring it back during a test, or check from outside whether a host refuses UDP. Without that, these behaviours go untested.

The lab helper builds hosts in network namespaces behind a bridge. `addHost` runs a fixed list of ip steps and, if asked, silences the kernel's ARP. After that it starts responders. Once a host exists, nothing can change it: no firewall, and no way to pull its link down. The test side also has no way to tell "host drops UDP" apart from "host is reachable and refuses UDP". So a scan test about hosts leaving and returning, or about UDP-deaf hosts, cannot be set up.

For dropping UDP I'll add a rule in the host's own namespace when `HostSpec` asks for `dropsUdp`. I'll use nftables: an inet table `lab`, an input chain with policy accept, and one rule that drops by `meta l4proto udp`. The three nft commands run through a single `sh -c` inside `ip netns exec`, so if any of them fails the whole step fails and `addHost` returns a clear error. nft may not be installed, so `HaveNftables` runs `nft --version`. The test can then skip cleanly instead of failing. For coming and going, `setHostOnline` looks up the namespace by octet among `hosts_` and sets eth0 up or down. It returns false for an unknown octet instead of touching a namespace it didn't create. Link down is the honest way to model "gone": the host stops answering ARP, while its namespace and responders stay in place for the return.

To check the firewall is really in effect, `UdpRefused` sends an empty datagram to port 9 on a connected UDP socket. A host with no listener replies with ICMP port unreachable, which surfaces as ECONNREFUSED on recv after poll. A host that drops UDP stays silent until the timeout. So the function returns true only for a refusal, and false on a socket failure, a timeout or any other error. The socket is always closed. The ARP neighbour flush in the destructor still matters here: a host cached as present must not leak into the next lab.

The new test should check first that the drop host does not refuse and the coming-and-going host does. Then it scans a range one wider on each side with ARP and own frames. It takes the host down and scans again, expecting it gone. It brings the host up and scans once more, expecting it back. Elsewhere, the main window gets a `rawArpAllowed` hook that defaults to `RawArpAllowed`, plus a flag so the user is told once about the fallback. The labhosts helpers (`AddComingAndGoingHosts`, `ComingAndGoingRows`, the octet constants) still need writing.